The rule for reading a 16-bit whole number out of an INI text belongs to the scan view settings class. Other settings, such as the commit and export ones, need the same rule. Today each would have to copy it or depend on the scan view. I want one shared rule so every settings reader parses numbers the same way.

At present ScanViewSettings::wholeNumber does the parsing. A regular expression lets through blanks around the text, an optional sign, digits and an optional decimal part. The value is then rounded half to even with nearbyint, under FE_TONEAREST set for the call and restored afterwards. Anything outside -32768..32767 gives nullopt. This is general INI value handling and has nothing to do with the scan view, so I'm moving it into platform::ini as wholeNumber with the same behaviour. The readers that need it, probably the new commit settings, can then share it. I'll keep it a plain free function rather than hang it off another settings class.

readNumber in ScanViewSettings calls the new function. The header drops the declaration and its optional include, and its comment points to the new name. The number test stays the same apart from the call it makes. It should keep covering half-to-even rounding, the 16-bit bounds, blanks, and rejected text such as letters or an empty string.